Some exported grabber operations, such as Initialize and Create on the core grabber, can let a C++ exception escape to the caller when memory or a system resource such as a thread runs out. Callers across this interface expect a plain success or failure result. These operations should instead refuse with failure and a readable out-of-resources reason, and should not leave a half-built object behind.

Right now CIGrab::Initialize calls IXGrab::Initialize and may start the I/O scheduler thread. CIGrab::Create runs the admission check, createGeometry and startHousekeeping. None of them catch anything, so a std::bad_alloc or a thread-creation std::system_error escapes to the caller. The comment says an uncreated thread goes unnoticed, so startThread probably reports that itself. The allocations around it, such as the lambda's storage or the base initialization, can still throw. I'll make both methods function-try-blocks. That covers the whole body without nesting and keeps the early-return structure. The handler catches std::exception and returns through fail with a new reason, tamra::reason::kOutOfResources, declared next to the other reasons. I need to check that this file reaches the reasons header.

Create can throw midway through geometry or housekeeping. Its handler calls Destroy first, so no partial buffers or half-started housekeeping stay behind, and only then reports failure. Initialize has no obvious counterpart to undo, so it only reports. The emulator's Initialize, Create, Start, EmulateFromNewImagePath and SetImageColor get the same treatment. ScheduleIOEvent keeps its documented result of 1 and treats the exception like a dropped entry. A test should force an allocation failure inside Create and check three things: it returns 0, the reason text is set, and a later Create still succeeds.